The GDI renderer clears its whole frame to black at the start of every frame, even when the layers drawn on it cover only a thin strip. A message box shown over an empty scene therefore costs a full-frame clear each frame, which is wasted memory bandwidth on large windows. The frame should be cleared only where something may have been drawn since it was last wholly black. The result must still be exactly the same: after a clear, every pixel is opaque black, whatever was written to the frame and however it was written.

Today CGdiRenderer::clear simply calls CSurface::clear. For an opaque surface that is fill(0xFF000000), and fill writes the entire pixel buffer: it copies one pixel, doubles the filled part, then repeats a cached block across size_. Nothing records which rows were touched, so every frame pays for writing the whole buffer even if only a few rows changed.

I want the renderer to track a band of rows, drawnTop_ to drawnBottom_, that may hold non-black pixels, and to clear only that band. Every write path has to go through something the renderer can observe. Writers get pointers from row(y), so the renderer overrides row to widen the band. Blitters that step by pitch() from a single row pointer would slip past that, so I'm adding ISurface::rows(top, bottom). The caller asks for the range once and the surface learns which rows may change. The base implementation in ISurface checks the first and last rows via row(), and CSurface gives a direct bounds-checked version. Blend code probably needs moving onto rows() where it walks rows by pitch. That still needs a look, and the test includes a blended layer to catch it. fill is overridden too: a fill to the clear value empties the band, and any other value marks the whole height. The override computes the value fill actually writes, so an opaque fill of 0 still counts as black.

CSurface needs a fillRows(top, bottom, value) that clamps to the surface and fills only that span. fill becomes fillRows(0, height_). Because the span starts at a row boundary and covers whole rows, the old rounding of size_ down to a multiple of 4 goes away. For the formats fill's pattern loop serves, pitch is presumably a multiple of 4. A tracking range is simpler and cheaper than a per-row dirty bitmap. The failure case of two distant rows just clears what lies between them, which is still correct.

There is a subtle recursion to avoid. CSurface::create calls clear(), and CSurface::clear calls fill(). Once those are virtual overrides in the renderer, create would run the partial clear on a fresh buffer whose band was just reset to empty. That would leave garbage, since the buffer is allocated uninitialised. So create must call CSurface::clear explicitly, and CSurface::clear must call CSurface::fill, so the whole buffer is always written. The renderer's create resets the band before delegating, because the new frame is entirely black.

The test should draw in several ways, clear, and assert every pixel is 0xFF000000, repeated over two frames so stale tracking shows up. The ways are a single row, two far rows, a rows() range stepped by pitch, a coloured fill, a black fill followed by a row, and a blended layer. It should also check that re-creating after a full white fill yields a black frame, and that a later partial clear leaves it black.